The annealing's greedy choice of a game spends much of its time rebuilding memo entries it has just thrown away. Whenever a game swaps one number, every remembered formation that holds exactly one of the two numbers loses its entry, and the next choice for it rescans all slots. The small direct-mapped table also lets uncovered formations evict one another. I want the memo to keep its entries up to date across such exchanges wherever it can. Choices and random draws must stay identical to the plain in-order scan, so runs stay reproducible while getting faster.

Today GreedyMemo keeps 64 direct-mapped entries keyed by formation index. Each entry stores the formation, the draws skipped before its first top slot, and the list of top slots in slot order, with ties of 0 meaning nothing is kept. exchanged(out, in) only receives the two numbers. All it can do is drop every entry whose formation holds one of them and not the other, because that game's common-number count with the formation may have changed and the memo does not know which slot it was. The annealing rejects most moves, so the same few uncovered formations are asked about again and again, and each accepted exchange forces a fresh scan for many of them. Sixty-four direct-mapped slots also mean two uncovered formations can share an entry and keep evicting each other.

My plan is to stop dropping and start updating. For that, exchanged needs to know which slot changed, the game it held before, and t. Given the old game, I can compute the slot's common count with each affected formation before and after the swap. When the slot sits at the top level or crosses it, only the ties and the skipped draws need adjusting. The ties move only when the first top slot lies before the exchanged slot, or when the slot joins or leaves the top. For runs of at most 64 slots, whose games share fewer than kLevels numbers with a formation, I will keep a second kind of entry. It stores every slot as a bitmask per common count, so an exchange just moves one bit between two levels. Dropping then happens only when the new count reaches t, because a covered formation is never drawn and keeping it current would cost every exchange. Its skipped count gets a stale flag so it is recounted lazily rather than on every exchange. The listed kind remains for larger runs, which is why the default constructor still exists and the new one checks slots <= 64 and most_common < kLevels.

Finding the affected entries should not mean walking the table. I will keep a per-number bitset over entries, holding_, and a kept_ bitset. The entries an exchange meets are then holding[out] ^ holding[in] masked by kept_. forget_all becomes a plain clear of kept_. The formations move out of Entry into a parallel array so this bookkeeping stays compact. With lookups that cheap, I can raise the table to 256 entries to cut the collisions. Entry goes into a union: a slot list for listed entries, a level array for levelled ones.

There are edge cases. The boundary of exactly 64 slots must take the levelled path. A formation must be able to reach t, with entries dropped as it does. The opposite case, t above every possible count, must never drop. The exchanged slot must be present; if it were absent, no entry counts it. At 0 common numbers every present slot ties, so the levelled entry's level 0 has to hold all present slots.

The caller in the engine also has to change. It must construct the memo with the slot count and min(k, m), and it must pass slot, the old game and t to exchanged. That call site still needs a look to confirm that the slot count cannot grow past what the memo was built for. Otherwise the constructor flag would be wrong and the memo would have to be rebuilt. Any other kind of change, such as a slot toggling present, still goes through forget_all.

The test should run a listed memo and a levelled one side by side against scan_in_order. For every ask it should check both the chosen slot and the generator state afterwards. The cases should include a slots value of 64, a t low enough that levelled entries get dropped, and a t above every count. Exchanges should only pick present slots, as the annealing does, and toggling present should be followed by forget_all on both memos.